Several source files, including the thumbnailer's command-line entry point, have lines well past 100 columns and mix styles: some `if`/`else if`/`else` chains sit on single lines, long calls run off the edge, and trailing comments are padded by hand. This makes the code hard to read in side-by-side review and inconsistent between files. Bring these files, tests included, to one consistent style with lines of at most 100 columns. Program behaviour, messages and comments must stay exactly as they are; only layout should change.

The thumbnailer's entry point has several overlong lines. The `usage` function's `std::fprintf` keeps `stderr` on the call line and aligns both literals under it, so the second usage line runs past 100 columns. In `vignette`, the `FAILED(get_class_object(...))` test and the closing `return code && suite::write_file_atomic(...) ? 0 : 1;` are each one long line. In `enregistrer`, the argument loop packs `--user`, `--prefix` and the fallback to `usage()` into three single-line branches. The `prefix=` append and the "registering"/"unregistering" failure message are also long single lines, and so is the `--unregister` dispatch in `programme`. The other files have the same problem: the class-factory `find_interface`, the `register_class` and `get_class_object` declarations and definitions, the GUID `snprintf` and `parse_guid` checks, and several assertions in the COM tests.

Nothing here is broken. The cause is that nothing holds these files to a column limit, so long lines pile up as the code grows. I want a single mechanical style, probably a formatter pass with a 100-column limit, applied to every affected file at once, not hand edits to the worst lines. Fixing only this file would leave the header, the implementation and the tests inconsistent, and a later formatter run would then touch all of them anyway. So the same rules apply to all four files: wrap arguments at the limit, put each branch of an `if`/`else` chain on its own line, and keep a short `if` without an `else` on one line when it fits. That is why `if (argc != 5 || ...) return usage();` and the `--register` dispatch stay as they are, while the `--unregister` line, a few characters longer, gets split.

The main risk is changing meaning by accident, so I check the delicate spots. In `vignette`, `code && suite::write_file_atomic(...) ? 0 : 1` parses as `(code && write) ? 0 : 1`. Spreading the `? 0` and `: 1` over their own lines keeps the same tokens and the same grouping, and I add no parentheses. In the `enregistrer` loop, each `else` still binds to the `if` before it, and `prefixe = argv[++i]` still advances `i` only on the `--prefix` branch, after checking that `i + 1 < argc` and that the next argument is not empty. The two usage strings keep their bytes, including `\n`, because adjacent literals are joined the same way however they are laid out. The comments about the prefix running to the end of the line and the output name being written byte for byte stay where they are.

In the registration struct, the hand-aligned trailing comments after `description` and `progid` drop to the usual two-space gap. The comment text stays the same. In the tests, the braced `ClassRegistration` initialiser gets laid out in aligned columns. That looks odd, but it is what bin-packing produces, and the field order and values do not change.

Nothing outside formatting needs to change. No signatures change: `get_class_object` and `register_class` keep the same parameters in the header and in the implementation, only wrapped. Any style configuration the project keeps for this probably needs a look, so that the 100-column limit and the short-`if` rule are written down and later edits do not drift.

For testing, the existing suite is the check. The GUID round-trip and malformed-input cases, COM activation and unloading, and class registration and removal should all pass unchanged, since no logic changes. Beyond that, the useful thing to pin down is that running the formatter again over these files gives no changes. If CI can run that as a check, it will stop the overlong lines from coming back.